The coverage check of tickets gives a text report and JSON through separate calls, and the guarantee check of ticket lines has no single entry point. The aim is for callers to get both outputs together, as other reports already do. It should also be possible to check pasted ticket lines against a guarantee in one step that yields either the line's problem or the report.

Today this header exposes CoverageCheckReport and CoverageCheckJson side by side. Every caller has to pair them by hand. Sibling reports (progression, frequency/delay, drawn charts, delay histogram) are gaining a combined ReportOutputs, so the coverage check should offer one too: CoverageCheckOutputs. It holds lambdas that capture the check by value, so it does not depend on the caller's object outliving it. That differs from the frequency/delay and histogram ones, which hold on to the archive. Text comes from LinesText over the report. The JSON builder switches to the shared JsonText helper, so the QJsonDocument include in the implementation can go.

The second need is GuaranteeCheckLines. It runs ReadTicketLines. If the list is not ok, it returns just the problem as a single line; otherwise it checks coverage over the tickets' own numbers (NumbersInTickets) at the given guarantee. Tests should pin down that a bad line yields exactly its problem text, with lines counted from 1. They should also check that valid lines give the same lines as CoverageCheckReport.